Every ticked map is drawn side by side in one row, so a figure with many maps becomes too wide for a page or a journal column. The figure settings already hold a row width and a maps-per-row count, but drawing ignores them. When either is set, the maps should wrap into rows under one shared scale, and the row breaks should not depend on the output format. A map that is too wide to fit a row by itself should still be drawn, and the user should be warned about it, on the command line as well.

Today `DrawMaps` returns nothing. It takes the maps, the surface, the draw settings and the markers, works out one scale from the longest map, and passes every map through a single `MapLayout`, bracketed by `BeginMap` and `EndMap`. The layout keeps a running x position, so the maps simply march to the right. Nothing reads the figure settings, even though `Workspace` holds them as `figure_`. That is the whole cause: there is no code path that breaks a row.

I want rows to come from the same layout code, not from a second layout engine. Each row should be laid out exactly as a drawing of its maps alone would be, then shifted down. That way the first row of a wrapped figure matches today's drawing, and with `RowWidth` and `MapsPerRow` both at 0 or below I keep the existing loop untouched. To decide where a row breaks I need to know how wide a row would actually be once drawn, labels and lines included. Estimating that from map data alone would drift from the real drawing. Instead I measure by drawing into an `ExtentSurface` that wraps the real surface and records the extent. Because `MapLayout` carries the running x, I copy the current row's layout for a trial draw of the next map, and I keep the copy only if the combined extent fits. Otherwise I start a fresh layout for a new row. The measuring line width is the figure's own when it is set, and otherwise the widest default line of any format. The edge room is the figure margin when that is set, and otherwise a fixed value. Using fixed fallbacks means rows break the same way in every format.

Once the rows are known, I draw each one through a `ShiftedSurface`. Each row's shift places its top `MapSpacing` below the bottom of the row above, counting that row's own shift. The spacing is clamped at 0, and the shift is clamped to int32. Every row uses the one scale already computed, so bars stay comparable across rows.

There are several edge cases. A row is full when it already holds `MapsPerRow` maps, and only if that count is set. A row width of 0 or less means any width fits. A map that does not fit even on its own still gets a row to itself. That row is then marked closed, so the next map starts a new row instead of joining it. For that map I add a warning giving its width including the edge room and the row width, both in millimetres. A small helper formats hundredths of a millimetre as "175 mm" or "190.25 mm": it drops trailing zeros in the decimals and keeps the remainder positive.

Other code has to change with this. The header gains a report struct with the warnings, the two constants, and a default `TFigureSettings` argument, so existing callers keep compiling. `Workspace::Draw` passes `figure_` and returns the report. The command-line draw appends the report's warnings to the ones it already collects.

Tests should pin down several things. With the figure settings off, the output must be identical to before. The first row of a wrapped figure must match the drawing of those maps alone. `MapsPerRow` of 2 with five maps must give three rows. A row width must break at the measured extent plus edge room on both sides. Each row's gap must equal `MapSpacing` exactly, and a negative spacing must act as 0. An oversized map must sit alone and produce the exact warning text.